A stop signal (SIGTERM or SIGINT) that arrives just after the sleep helper checks the stop flag, but before the sleep begins, is noticed only once the whole sleep has run out. Shutdown should end any such sleep at once. Other signals, such as a reload's SIGHUP, should still leave the sleep running to its full length.

Today sleepUnlessStopped loops on nanosleep with the remaining time as long as stopAsked is zero. A stop whose handler runs between the flag check and the nanosleep call is missed, and the header admits this. I plan to block SIGTERM, SIGINT and SIGHUP before the check. Then ppoll, with no descriptors and a mask that unblocks them, sleeps and lets them in atomically. Because ppoll does not hand back a remaining time, I compute a CLOCK_MONOTONIC deadline. After each EINTR I recompute what is left and loop while stopAsked is still zero. I break on a timeout, on any error other than EINTR, or once the deadline has passed. The original mask is restored at the end. I also rewrite the header comment.

The kernel shim has to intercept ppoll rather than nanosleep. It only records calls with no descriptors and a timeout, and passes every other call through. An interrupted sleep must really use up its slice, with clock_nanosleep, so the deadline advances. The call name becomes "sleep". The test can no longer expect exact values. It should check ranges instead: the first sleep asks for more than 1000 and at most 1500 ms, the second at most 1200, and the third at most 900 and above zero.